The PAT decoder reads the section and writes PMT PIDs into the channel list in one pass, all while holding the list's lock. That means a PAT cannot be examined on its own. The fuzz harness, for example, cannot check what was parsed, such as that program 0 is never kept as a service. I want parsing and applying to be separable, with the existing single-call entry point still working.

Right now decodePat takes the ChannelList lock first and then walks the program loop. For each non-zero program number it scans every record, and any record whose tsid and sid match gets its pmtPid set to that entry's PID. Parsing and mutation are tangled together, so nothing can see the decoded table except through its effect on the list. I'll split this in two. parsePat returns a plain PatTable holding the tsid and a vector of program/PID pairs, and it still skips program 0. applyPat then takes the lock and does the matching. decodePat stays as a thin wrapper over the pair, so existing callers keep working. This follows the parseEit/storeEitEvents split in the EIT code. The bounds stay as they are: with fewer than 4 bytes, or fewer than kFirstProgram bytes before the CRC, parsing returns an empty table and nothing is touched. Entries run while x + kEntrySize fits before the CRC. A side benefit is that the lock is now taken only after parsing finishes.

The fuzz target should call parsePat directly and trap if any program equal to 0 survives. It should then apply the table and keep its existing check that program 0 never becomes a PMT PID.